Pictures loaded from 8-bit BMPs are kept as palette indices and colours, and today they are turned into 32-bit pixels when first looked up for drawing. Those pixels can later be dropped for pictures that have not been drawn for a while. This costs memory, makes a picture's first draw dearer than later ones, and forces callers to hold the image rather than its pixels across lookups. We want 8-bit pictures drawn straight from their indices and palette, with no decoded copy at all. The tool tests that inspect HUD, stage, fighter and options pictures must keep working for both 8-bit and 24-bit images.

Right now KitImage carries a uint32_t* pixels that KitFindImage fills in for an 8-bit image on lookup, and last_lookup lets a later lookup of another image drop those pixels again. The colours field starts at KIT_IMAGE_COLOURS_UNKNOWN and is settled on the first draw that needs it. The tests in this file lean on that decoding. InkOf reads image->pixels[i], the popup-text test uses pixels[first] as the ink colour, the stage test compares whole rows through a row pointer into pixels, and the fighter test scans for 0xffffff. All of these assume that after HudPicture or a similar lookup the pixels array exists.

I am changing the image so that pixels is non-null only for a 24-bit picture, and an 8-bit one exposes only indices and palette. After that, every direct pixels[i] in these tests would dereference null for 8-bit pictures. The old lazy decode already had the weakness its comment warned about: a later lookup could let go of the pixels. So rather than have each test branch on the image kind, I am adding one inline accessor in the kit header, KitImagePixel(img, i). It returns pixels[i] when pixels is set and otherwise palette[indices[i]]. Tests and drawing then share one definition of "the colour at i". Decoding into a scratch buffer inside the tests was another option, but it would copy what the accessor already gives and would drift from what drawing reads.

In this file the change is mechanical but needs care in the stage test. The row pointer becomes a row start offset, and each pixel is compared with KitImagePixel(image, row) instead of row[0]. The sky, land and floor samples at rows 100, 700 and 900 move to the accessor too. The unused-popup check and the fighter-picture white check loop over width * height through the accessor. The same replacement is needed in the other tool test files: the cut-in, lit spark and select-portrait checks, and the options button InkOf. On the library side, KitFindImage no longer decodes, DecodedImages and last_lookup go away, and colours is computed when the picture is made, so the UNKNOWN state disappears.

What the tests should keep pinning down is unchanged: popup text ink matches the text mask, unused ids are blank, and stage rows are uniform with sky differing from land and land from floor. Fighter pictures must still have no white pixels. Because these now read 8-bit pictures through their palette, they also confirm that indices and palette reproduce the colours the old decode produced.